Parts of the sound layer use `slots` as an identifier: the `SoundLayer` member holding the device slots, and the parameter of the settings read/write functions. In Qt code `slots` is usually a keyword macro, so any file that includes Qt object headers together with the sound layer is probably at risk of failing to compile. The new capture-engine tests need to include both. The identifier should be renamed so they can, and sound behaviour must stay exactly the same.

Today `SoundLayer` stores its `SoundSlots` in a member called `slots`. `SoundInit` and `SoundDone` pass it to `ReadSoundSection` and `WriteSoundSection`, whose parameter has the same name. `InSlot`, `OutSlot` and `SinWaveRam2` reach through it, as do the inline `inSlot()`/`outSlot()` helpers. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as an empty macro. The member declaration and every `.slots.` access then probably stop compiling in any translation unit that pulls in Qt object headers first. A test built on QTest is exactly such a unit.

I could define `QT_NO_KEYWORDS` for the whole project, but that would affect every class that uses the `slots:` section syntax, which is far too broad. Renaming the member to `sound` is local and costs nothing at runtime. I also rename the parameters in the declarations and definitions, since a header-level parameter named `slots` has the same exposure. The header comment should follow the rename. The logic stays the same: the clamping in `InSlot`/`OutSlot`, the `SINWAVERAM2` range check and rounding, and the phase keys written from the input slot. The key test is that a QTest-based test that includes the layer header compiles and drives recording end to end. I still need to look for any other uses of the old member name.